The PIC16F84 configuration word written to the chip is wrong. The file and panel keep code protection as a single "CP" bit, but the chip has four code-protection bits. Programming must set or clear all four together, or a protected chip reads back in the wrong state.

Right now the configuration comes only from PicConfigFromPanel, which gives the file's bytes. For the PIC16F84 those bytes carry "CP" as the single bit 0x10 of the low byte. The chip, though, has four code-protection bits, 7 to 4. Programming those file bytes as they stand sets only one of the four and leaves the other three in whatever state they come out in. I want one function, declared next to PicConfigFromPanel, that gives the word as the chip takes it. For the Pic panel it keeps the low four bits, sets 0x3F00 in the upper part, and spreads bit 4 over 0xF0. Cards on other panels just get high<<8|low. The panel and file format stay as they are.

The PIC program sequence probably needs to switch to this word, and reading back probably has to fold the four bits into one CP again. That part still needs a look. Tests should check that the wafer and pic2 cards program, verify and read back with the oscillator setting intact.